The status-pass benchmark measures 10, 100 and 1,000 open platform orders, but each order holds only its ids, store code and status, with no menu, memos, phone or address. A real store's order carries all of these, and the pass logs them encrypted, so the benchmark leaves out real per-order cost. Make the orders look like a store's: dishes with options, a request to the store and one to the rider, the customer's phone and the platform address. Building dish text the way the platform's menu format has it should be shared, not written twice across benchmarks.

In this benchmark file, a local helper, BusyDish, builds one dish of a busy store's order in the platform's menu markup. The output is a tr row with the menu name, count and price, then a basic option "기본" with its item at price 0 and a package flag. Each extra option follows as an option/item pair with amount 1 and price 500. BusyShape joins five of these inside an orderlist. The status-pass benchmark now needs the same kind of menu text for its open orders, because the pass logs each order it asked about with menu, memos, phone and address encrypted. Bare orders hide that cost.

I could copy BusyDish into the status benchmark. But then two copies of the platform's dish format would drift apart, and only one benchmark would get fixes to it. The helper does not depend on anything in this file, so I move it into a shared bench header, menu_dish.h, renamed MenuDish because "busy" describes this file's shape, not the dish. It keeps the same signature: name, count, basic item, price, and an initializer_list of group/item pairs. Here I include the header, delete the local definition and change the five calls. The arguments stay as they are, so BusyShape's text is probably byte-for-byte the same. That matters because earlier numbers from this benchmark should stay comparable.

In the status benchmark, OpenOrder builds its menu once as a function-local static, since every order shares it. The menu has three dishes, each made by MenuDish. The function also fills datetime, price, paytype, delivery type, store and rider memos, the phone on both the order and its delivery, and the platform address, road address and address detail. The header comment at the top of that file changes to say the orders are shaped as a store's.

Edge cases. The text is Korean in UTF-8, and some dish names contain parentheses and commas. That is fine because MenuDish only concatenates strings and does no escaping. The markup is built by hand, so any tag typo in the moved helper would now affect both benchmarks. I keep the body unchanged. The header needs string, initializer_list and utility, and the function should be inline, or it risks ODR trouble if two translation units ever link together. I should check how the bench targets are built, so the new header sits on their include path.

For checking, BusyShape's menu string should match what it produced before the move. A quick comparison, or an existing test that builds and parses the busy shape, covers that. In the status benchmark, the pass should still treat every order as unchanged. It should now log encrypted order details, and the per-order cost should rise to show that.